When confirming a service's transfer ends as failed or uncertain because the database connection was lost, the window still tries to re-read its grids. Nothing can be read without a connection, so this only produces further errors after the run's own message has already reported the loss. In that case the window should stay as it is until the user's next action reconnects.

Today `ConfirmaTransferenciaServico` calls `janela.consulta()` whenever `executa()` returns `Incerto`, and probably on the failed outcome too, so the grids show how the service stands. That makes sense when another station changed the service or a statement failed. But in two cases the connection is gone. One is a stamp whose commit went unanswered and could not be re-read, which returns `Incerto`. The other is a failure whose `dao` error reports `isConnectionLost()` or `ConnectionFailed`. In both, re-querying is bound to fail and repeats a loss the run's message already reported.

Only the run knows why it ended. I will have `ConfirmacaoAtendimento` keep a flag, reset at the start of `executa()` and set on those two paths, and expose it through a `conexaoPerdida()` getter. The caller reads it before the run goes out of scope and skips `consulta()` when it is set. I prefer this to having the caller probe the connection itself, because the run holds the actual error. Resetting the flag at the start matters because the object can be run again. A test should check that the flag is false after a blocked-record failure, and true after an unanswered, unverifiable stamp.